When the network library beside the module cannot be loaded or set up, the failure is kept for the whole process, and Python only ever sees a plain string. A passing shortage of descriptors or memory should not disable networking for good. Callers should instead get a MemoryError or OSError carrying errno, or an internal fault for a mismatched file.

Today network_operations runs load() under a std::call_once and stores the result in a leaked Loaded struct. The first outcome, good or bad, is returned forever after. The failure is a bare std::string, so the raising code cannot tell EMFILE or ENOMEM apart from a file that lacks the symbol or has the wrong version. I will switch to a mutex and a plain static pointer that is set only on success, so a later call retries. A null pointer needs no destructor at exit, so the leak trick can go. initialize_transport has the same call_once latch and needs the same retry shape. Re-running dlopen should be harmless because the handle it returns is the same one.

The error becomes a struct with a kind (System or Broken), an errno value and the text. On the System side I clear errno before dlopen and before initialize, then read it right after. glibc's dlopen doesn't reliably leave errno set, so I fall back to matching the end of dlerror's text against strerror for EMFILE, ENFILE and ENOMEM only.

A new raise_load_failure maps the cases to Python:
- ENOMEM becomes MemoryError.
- Any other errno becomes OSError(errno, text), so Python picks the subclass.
- Zero becomes a plain OSError.
- Broken becomes the internal fault.

Every caller that used the string error needs to change over. Tests should pin down:
- a failure followed by a successful retry;
- the errno recovered from a dlerror suffix;
- the exception class for each kind.